The function that decides how each kind of show puts a Null beside the empty text claims a newly added kind cannot slip through. In fact a forgotten kind silently gets the default. A missed kind should stop the build, and the comments should match the code.

Today nullShowOf switches over every Shown kind without a default, but the switch is followed by return {}. A kind left out of the switch therefore compiles and quietly gets apart = false with no fallback. Every write from the show is measured by this answer, so a kind that really shows Null differently would have its changes go unnoticed. -Wswitch only warns, and a warning is easy to miss. I'll raise -Wswitch to an error with a diagnostic push and pop around just this function, so the rest of the file keeps its current warning settings. I won't add a default, because that would silence the check.

The comment on the shared case group also needs rewording. The reason those kinds can treat Null and the empty text alike is not the stored() tests. It is that the plain put and the codes make one empty text of both, and the kinds stored() guards read number and date fields, which hold no empty text.